The RTSP preview lags too far behind the live camera. With a fixed small cache it stutters, because libVLC's clock settles where the first packets put it. Once it has grown a delay after a burst of jitter, that delay never shrinks. The low-latency preview should add only as much delay as the observed jitter needs, follow the jitter as it changes, and play smoothly.

Today forwardPacket stamps each packet through sys.clock->stamp, using mdate() taken inline as the arrival time. It copies the resulting pts and dts straight onto the block. Any jitter allowance therefore has to come from libVLC's own caching. libVLC follows a changed delay only by buffering again, and it never brings the delay back down. So I leave the PCR alone, so libVLC's clock tracks the quickest packets, and I shift each block's pts and dts by a delay that the input chooses. The stamp step now reports a lateness for each packet, meaning how far behind the stream's quickest recent packets it arrived. The delay object in sys takes the arrival time, the dts and that lateness, and returns the delay to apply.

I capture the arrival time once, so stamp and delayFor see the same instant. When sys.delay is absent the delay is zero, and behaviour stays as before. Invalid pts or dts must stay VLC_TS_INVALID and must not gain the offset. Lateness can itself be VLC_TS_INVALID before the first transit is known, so delayFor has to accept that. Elsewhere, the preview dialog passes the adaptive-delay option and a low network-caching value in low-latency mode. Tests should check that valid times are shifted by exactly the returned delay, that invalid times pass through unchanged, and that the PCR is not moved.